The rich-text layout keeps a copy of the face's text in the face's handles, but that copy is not reliably kept in step across relayouts. The text can shrink, grow, or switch to wider non-ASCII characters such as "été ✓", and each time the same held copy should end up with the new text. If the slot holds the face's own text, or a string owned elsewhere, it must be replaced rather than overwritten, so that nothing else gets corrupted.

The existing test already checks that marking f/handles/4 true makes the routine relay out, and that f/handles/3 then holds "abcdef". It does not check whether that string is the same series across later layouts. The rule I want is that the copy stays the same series however the text changes. It should survive a shorter text, a much longer one with characters that need a wider encoding, and a return to a short ASCII text. The code probably either allocates a fresh copy whenever the length or character width changes, or writes into whatever series sits in slot 3. That second habit becomes dangerous when a script puts f/text itself, or some other shared string, into the slot. So the layout has to tell whether slot 3 holds its own private copy. It writes into the copy only in that case and otherwise installs a new copy.

The test captures copy1 from f/handles/3. It then runs a short table of text changes, and for each one relays out through text-box-metrics f 0 3. It compares the mold of handles/3, f/text, and same? copy1 f/handles/3. The rows are "x", the accented longer string, and "ab", each expected to keep the same copy. A final row makes the slot alias f/text ("own") and expects a different series. One more relayout with f/text "new" confirms that both the slot and the face's text read "new".